Failures in the database layer come back as a bare null or false, with any message left in an optional out-parameter that callers can skip. Opening, queries, scalars, transactions and record moves should each carry their own error reason, so that no caller can lose it.

Today checkOpen passes a QString out-parameter into vela::Database::open and then tests the returned pointer. If the pointer is null, it uses whether that string is empty to tell a refusal with a message from a silent one. The quick_check scalar is dereferenced without any check, so a failed pragma would dereference an empty result. The database API is changing so that open returns a result object holding either the database or its errorText. scalar, rows, exec, begin, commit and record-source moves follow the same pattern. Because of that, this harness has to move the database out of the result and read the error from that same object.

For the quick_check, when the scalar fails I put its errorText into check. That string will not equal "ok", so the file falls into the half-filled-or-damaged branch instead of crashing. The refused-with-message and refused-silently counters keep their meaning, driven by opened.errorText(). The other callers (test fixtures, openIn, RecordSource users) need the same migration. Tests should cover the exact failure text of moves past eof and bof and to a missing row, and check that the position does not change.